Pictures stored in the KGA format, inside or outside archives, cannot be loaded into planes at the moment. They should load with their alpha channel intact, and malformed or truncated KGA data should fail cleanly and leave the plane empty. Character art depends on this format.

Today the resource hooks set up the current folder and register ReadResource with the kit's file reader, which gives file access through archives. The graphic loader has no KGA decoder attached, so a .kga image read through that path cannot become a plane. The kit's CGraphicLoader takes a decoder through a static setter. So the natural step is to keep one decoder object in the anonymous namespace, set it in InstallResourceHooks and clear it in RemoveResourceHooks, the same way the file reader is handled. One shared instance without locking is acceptable because pictures are loaded only on the window thread. I will put that in a comment.

A test should cover several cases. A scrambled archive entry should load, with a case-insensitive name and a backslash path. An unscrambled entry should load through a forward-slash path. Both should keep alpha, and pixels given as B G R A should come out as ARGB. Failures should leave the plane empty: KGA data under a .bmp name, a wrong size field, and truncated data.